When a table repair fails partway because the file is damaged, the table's journal file stays on disk afterwards, emptied but never removed. Detaching the table does not get rid of it, so the next open can find a journal still lying beside the file. A failed repair should leave no journal behind, and it should still report the repair's original error.

Today the error path in Table::repair only calls db.detachTable(schema) and then rethrows, wrapping the message with the table name when it is not already prefixed. The old comment assumes the journal goes away once the file is let go. In fact, a rebuild that a damaged file stops leaves the journal file in place, emptied rather than deleted. Detaching drops our hold but removes nothing. Deleting the file by hand is risky, because on shared storage that journal could belong to another workstation's transaction.

So I want the engine to remove it. I check for the file at tablePath(schema) + "-journal", detach, and re-attach with ensureAttached. Then, inside a transaction, I run a small write that the file itself owns: setting user_version to its current value. That write takes the file's write lock, so no other workstation's journal can be mistaken for ours. It takes the journal over and deletes it on commit. This cleanup must never replace the repair's error, so its own Error is swallowed. A test should damage a table, run a repair that fails, and check two things: the journal file is gone, and the original message with its table-name prefix is still what gets thrown.